The command-line companion can list, summarise and parse receipts, but it cannot export the subscription list or check what an import would do. Users want `export --format json|csv|ics`, optionally with `--output FILE`, and `import --dry-run FILE` to preview a file: which entries are new, which have a problem, and which are already in the list. The companion must never change the saved list. This matters for scripting backups and for checking a file before importing it in the app. Bad combinations of these options should be refused like any other bad argument.

Today `parseArguments` walks the argument list by hand. It knows `--json`, `--days` in both its spaced and `=` forms, and `-h`/`--help`. It rejects any other dash argument as an unknown option and treats the rest as a command and its operands. Adding `--format` and `--output` with values, plus a `--dry-run` flag, to that loop would mean copying the `--days` value handling twice. So I plan to move to `QCommandLineParser` and add `format`, `output` and `dryRun` to `Options`. One catch is that the parser's own errors do not keep the argument as the user typed it. A small `unknownOption` helper can walk the arguments, skip the value that follows `days`, `format` or `output` when no `=` is used, and return the first option it does not know, so the complaint still quotes the original text.

The key design rule is that the companion only reads. That is why `import` without `--dry-run` is a usage error and not a real import. Export also has to refuse an `--output` path that points at the list file itself. The exchange code probably lives in shared `Export` and `Import` units that the app's new File menu also uses, so the CLI should call into those and not build its own CSV or ICS writer.

The argument rules need checking as a set. `export` needs a format, and the format must be a known one, so `--format=xml` fails. `--output` needs a name. `--format` is only valid with `export`, and `--dry-run` only with `import`. `import --dry-run` needs a file. Each of these becomes a row in `badArguments_data`. The existing rows, such as "extra operand" and "parse takes no files", show that anything the parser cannot place must fail and not be ignored.

For the import preview I want both output modes to work. `--json` gives an object with a `format` field, for example `renewly-csv` for our own CSV, and an `entries` array. Each entry has a `duplicate` flag, a `problem` that is null when there is none, and the `record`. Plain text ends with a summary line of counts followed by "nothing was changed." A file that is not text, such as a PNG renamed to `.csv`, must exit 1 with nothing on stdout and a single line on stderr of the form "renewly-cli: PATH: not a text file".

The round trip is what the test should pin down. Exporting JSON must reproduce the data file byte for byte. CSV written with `--output` must start with a UTF-8 BOM and an `id,name,amount,` header. Exporting ICS onto the data file must exit 1. A dry-run import of that CSV must report every record as a duplicate with no problem, in the same order and with the same names. The plain summary must read "0 to import, 0 with a problem, 5 already in the list". After all of this the data file must be unchanged. The binary file checks close out the test.

Elsewhere, the fuzzer probably gains an import target that checks each entry has either a record or a problem and that records survive a round trip through the file. The help text also needs a look so it lists the new commands and options.